The width each result column takes in the console's printed lines can only be worked out inside the step that describes a live statement's columns. It cannot be reused or tested on its own. It also relies on the column name being terminated. I want the width rules available on their own, for any described column, with the name's length bounded by its buffer.

Today `Print::describeColumns` calls `SQLDescribeCol` and `chooseValueType`, then computes the width inline. It reads `columnSize` as a signed 32-bit number and caps it at 25. A timestamp is forced to 19 and an interval to 28. The result is raised to at least the name's length and then to at least 10. Offsets follow from the widths. Because none of this can be reached without a statement handle, the layout rules cannot be checked directly. The name's length comes from `std::strlen`, which reads past the `name` array if it ever lacks a terminator.

I will move the rule into a free function that takes a const `ColumnInfo` and declare it in the header next to `chooseValueType`, documenting the rule there. `describeColumns` keeps assigning `column.width` and `offset` as before. Inside the function I will bound the name length with `strnlen` and `sizeof column.name`. I am keeping the int32 cast and the order of the clamps exactly as they are, so the layout does not shift.

Tests should pin down these cases. A size over 25 is capped at 25. A timestamp gives 19 and an interval gives 28, whatever their size. A size that goes negative as int32 still ends at 10, or at the name length if that is longer. A long name widens the column. A name that fills its array without a terminator stays within the buffer.